Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each one repeats the same sigaction/getrlimit/setrlimit boilerplate, and they do not all clean up the same way. Some never restore the signal disposition. Some restore the limit without checking the result. If an assertion fails mid-test, the limit can stay in force for later tests in the same process. The full-disk setup should be written once, undone reliably even on early exit, and visibly checked to have taken effect.

Today the Settings test for a write that fails once and then succeeds does the setup by hand. It installs SIG_IGN for SIGXFSZ and saves the old action. It reads RLIMIT_FSIZE, copies it as `unlimited`, and sets rlim_cur to the size of the file's current contents. Two WriteString calls run under the limit, and then the limit and handler are put back. An ASSERT between setrlimit and the restore returns early and leaves both in place for every later test in the binary. The other full-disk tests copy the same pattern with small differences. One calls std::signal and never restores it, and one ignores setrlimit's return value.

I'll use a scoped helper, FileSizeLimit in testing_support, that takes the byte count. Its constructor ignores SIGXFSZ and lowers the limit, and its destructor restores both. It reports success through Active() so each test can ASSERT that the limit really applies. I prefer this to a fixture because the limit has to cover only a few calls, and in the CLI test only the process start, since the child inherits the limit. A block scope expresses that window directly. Where a test applies the limit twice, std::optional with emplace and reset does the same job.

In this test, `first` and `second` become non-const bools set inside the block, so the expectations still follow the restore. The test should still pin down that both writes fail, that the problem is reported exactly once, and that the next unconstrained write succeeds.